The game now picks its language from the system locale on a first start, so headless tests give different results depending on the machine's locale. Tests should run in English by default whatever the machine is set to. A test should still be able to choose another language.

HeadlessEnv already sets the SDL video and audio drivers to dummy. It also points the data-home variable at a scratch folder, saves the old value and restores it in the destructor. The new thing is that a first start chooses its language from the locale. Because of that, a developer whose LC_ALL is, say, German would see headless sessions load the German texts and pictures, and the tests would not be repeatable. I'll pin LC_ALL to "C" in the constructor, which should map to English. I'll save and restore it the same way as the data home: keep a flag and the old string as members in the header, put the old value back in the destructor, or unset it if there was none. That way nothing leaks into later tests in the same process.

I'm setting LC_ALL rather than LANG because LC_ALL overrides the rest. The damaged-file sessions in the hardening test then set LC_ALL after the env exists, to the language of the file they damage. So the default has to be set in the constructor, where a test can overwrite it. A test should confirm that a first start under HeadlessEnv comes up in English with a foreign LC_ALL set. It should also check that the outer LC_ALL is back afterwards.